Several source and test files do not follow the project's formatting rules. Line wrapping and trailing-comment spacing vary from file to file. The code should be reformatted so that it matches the configured style. Behaviour must stay exactly the same, and later diffs should carry no whitespace noise.

In the test helper `JobCapH`, two statements overrun the wrap style used elsewhere. The first is the conditional that picks `strName`: the long `'W'` string for part 1, wire 0 when `nBigWireBytes > 0`, otherwise `"W"` plus the wire number. The second is the `arrWires.push_back` of the `CCapHMember` initializer. I put each branch of the conditional on its own `?` / `:` line, and I break the `push_back` after the opening parenthesis so the braced initializer sits whole on one continuation line. This is probably what the formatter would do for this file anyway. It is better than hand-tuning the alignment, which the next formatting run would undo.

Nothing semantic changes. The condition, the member values, the `w % 40` and `w % 7` arithmetic and the loop bounds stay the same. The other files get the same treatment: long lines are wrapped or joined, and the double space before trailing `//` comments becomes a single space. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree would confirm the files match the style.